When the PostgreSQL database hangs, for example because its machine stalls or the network drops packets, the server waits on it with no limit, and votes go unanswered. A vote should instead fail within a bounded time with a 503, and the server should take up the database again once it answers.

Today openStore gives busyTimeoutMs only to SqliteStore. PgStore is built with the URI and `create` alone, connects with a plain PQconnectdb, and runs statements through PQexecParams, which blocks until the server replies. A frozen server therefore blocks a request thread with no end. Rather than add a second setting, I reuse busyTimeoutMs as PostgreSQL's reply time-out: it already means "how long to wait on a database". I pass it to PgStore, and the header comment here and the ServerConfig comment have to say so.

In PgStore, statements get sent asynchronously and I wait for the result with a deadline. Past it, the connection counts as lost (StoreUnavailable), so the existing reconnect path brings it back. Connecting needs the same bound. libpq's connect_timeout counts whole seconds, so I round up, with 2 at the least, and let the URI override it. I clamp very small values to 100 ms. A test should freeze the cluster with SIGSTOP on the postmaster and its children. One vote sent while frozen should get 503 "unstored". After the cluster continues, voting should get 200 "counted" again, and the counts should be correct.